Writing an archive searches the pointer-to-index map twice for every new object. CArchive::WriteObject calls Find to check for a back reference and then Insert, which walks the same probe sequence again. The extern-unit lookup in CSDesignUnit::GetExternUnit repeats the pattern, and it also still uses a general CMap. Saves hit these paths once per object and per foreign symbol reference. A new key should be stored where its look-up ended, with no second search, and every existing entry must stay findable.

PointerIndexMap::Find walks the open-addressed table from SlotOf until it hits a slot whose generation is stale, which means absent, or the matching key. For an absent key that stale slot is exactly where Place would put it, but Find returns only the index, so Insert has to probe again. I'll make a look-up that returns the index, the slot it stopped at and m_count at that moment. Find becomes a wrapper over it. InsertAt then writes straight into that slot.

The slot is only valid if nothing changed the table in between. In WriteObject, WriteClassRecord can enter a new class record before the store. Only Insert and InsertAt modify the table, and both bump m_count, so I record the count in the probe and fall back to plain Insert whenever the count differs. I could compare slot contents instead, but a rival key may have landed in the very slot. The fallback also covers the table still being unallocated and the case where this entry forces Grow, because the saved slot means nothing once the table has grown. GetExternUnit switches to this map with the value stored as 1 + the unit index, so that 0 still means absent. The unique_ptr is created on first use and reset in ClearCache and after the save.

The test should cover an empty map and a few entries. It should also cover 128 and 4096 prior entries, where the next insert grows a table of 256 or 8192 slots. Another case inserts a rival whose look-up ends on the same slot before the store. In each case the stored key must be found with its index, all earlier keys and the rival must still be found, and GetCount must be exact.